The supported-identifier list is built by hand where it is answered: the core's query handler fills a temporary byte vector and copies it out. Transports are about to answer identifier lists of their own and will need the same thing. Writing such a list into the caller's buffer, and reporting the size needed when the buffer is too short, should work the same way wherever a list is answered.

Right now the OID_GEN_SUPPORTED_LIST case calls supported_oids(), sizes a std::vector to four bytes per entry, fills it with put_le32, and hands it to answer_bytes. It works, but it allocates on every query. The next transport hook that wants to answer an identifier list would have to repeat the same loop. I want a helper next to answer_bytes and the answer_u* family, in the request-outcome helpers, that takes a span of NDIS_OID. It checks the buffer length first. If the buffer is shorter than count times 4, it returns request_too_short with that size. Otherwise it writes each identifier little-endian straight into the buffer and returns request_done with the same size.

Writing straight into the buffer avoids the temporary vector. The too-short path keeps the same contract as answer_bytes. An empty list gives zero bytes done. The supported-list case then shrinks to one call. A test should check that an exact-size buffer gets the values in little-endian order. It should also check that a buffer one byte short gets too-short with the full size and that no bytes are written.